When several classes, courses, teachers or classrooms share a name, or a record has no name at all, the school check says nothing. People who read the windows, printouts and exports go by name, so such names mislead them. The check should warn about each case and list the codes involved, without blocking scheduling.

Right now AnalyzeSchool loads the school model and returns whatever AnalyzeModel finds. The model is built for scheduling, which works by code, so a name two records share, or a name that is blank, never becomes a finding. I will not push this check into the Analyzer, because names are a question about the raw records. It fits better after AnalyzeModel runs. There I call FindNameClashes on the database, pass its failure through as the outcome, and add one kWarning per clash. The kind is kBlankName when the clash's name is empty and kSharedName otherwise, and the text comes from NameClashText. Since they go last, the order stays blocking findings first.

The enum needs both new kinds, and the header comment should say these warnings come last. AnalyzeModel on its own stays untouched, so callers that only have a model do not get name warnings. A test should fix the exact wording and order for blank classes and for shared course, teacher and classroom names, each listing its codes. It should also check that none of these findings counts as blocking.